The report window that opens after "Cetak" in the signatory dialog cannot be driven from the keyboard. When it opens, PageDown does not turn the page of the preview, and Esc should close the report window just as clicking "Tutup" does. After that the signatory dialog should still be visible for a moment and then close the same way it does after "Tutup", with no message boxes. Users who work without a mouse need both keys to behave this way. A test should cover the behaviour through the whole print flow.

The report window tests already cover the mouse path. Printing from the "rptRAVO2" signatory dialog opens "rptRAVO", and "Tutup" closes both windows with no message boxes. Nothing checks the keyboard on that window yet. The viewer is being changed so that its "scrPratinjau" scroll area takes the focus when it is built and handles PageDown and PageUp itself. Before that change, PageDown probably went to whatever widget held the focus, possibly the zoom box, so it did not turn the page.

The viewer's own key tests work on a bare ReportViewer. I want one test that runs the real flow instead. It adds a proposal, selects it, fills "Menteri" with "Budi" and clicks "Cetak". Inside the "rptRAVO" modal hook it waits for the window to become active and asserts that the focused widget is the scroll area named "scrPratinjau". Then it sends PageDown to that widget and expects currentPage() to be 2. This confirms that the report embedded in the window still gives the keys to the page. Next it sends Esc and records two things before the modal returns: that the report window is hidden, and that the signatory dialog is still found and visible. The ordering is what matters here. Esc has to close only the report window first, exactly as "Tutup" would, and the signatory dialog must not disappear at the same moment.

Once showWindowModal returns, I expect modalNames() to be the same pair as in the "Tutup" test, "rptRAVO2" then "rptRAVO". I also expect "rptRAVO2" to be gone and no message boxes. The test needs QTest for the key clicks and the active-window wait, and QScrollArea for findChild. It probably also depends on how Esc on the report dialog is wired, which I still need to check so that it really goes down the "Tutup" path.